A table's index files can be damaged or stale, and today there is no way to regenerate them from the table's stored definition. Maintenance, such as the shell's maintenance commands, needs to rebuild them. If anything fails, including a unique-key clash, the file must stay untouched and the caller must learn why.

The table header already offers remove, empty, addIndex and copy. addIndex adds one new index to both the definition and the file, and it refuses while the table is open. Nothing recreates the indexes that the definition already lists. I add a sibling declaration next to addIndex and document it the same way. It fails while the table is open. It drops and recreates every index from the table's definition inside one BEGIN IMMEDIATE transaction, so either all of them are rebuilt or the file is rolled back as it was. I choose this over calling addIndex in a loop, because addIndex would also touch the definition, which is not wanted here, and it would not give me an all-or-nothing result.

The edge case is data that now breaks a unique index. The constraint error becomes KeyViolation, and every other SqlError passes through unchanged after the rollback. DROP INDEX IF EXISTS covers indexes that are already missing. Tests should pin down three things: a clean rebuild, a rollback that leaves the file unchanged when a unique index hits duplicates, and a refusal while the table is in use.